When a declaration header has no valid registration date in box 7, the old Ulmex reader refuses it with only "Неправильный формат даты в графе 7". The message does not say which table, record or field holds the bad date. Clerks importing large files cannot find the faulty row. The message should name the table, record and field, the same way other load errors name their place.

At present readHead checks h.date.isValid() and throws a LoadError with the plain text for box 7. That fails the whole declaration in the header phase and gives no hint where the bad value is. The framework now exposes RowPlace, which builds "таблица …, запись …, поле …" from a table, its file name, a row index and a field. Elsewhere the N reader and the TPO reader are being brought to the same form. So I keep the existing message text, append the place in parentheses, and point it at field G072. I take the table and name from m_tables.tDeclA and the row from row.index(). RowPlace turns that into a one-based record number through recordNumber.

The existing test compares the message for an exact match, so it has to change. It should check that the message starts with the text plus "(таблица Dclhead.dbf, запись " and ends with ", поле G072)". The record number stays loose in the check. The phase must still be "Фаза: создание заголовка ГТД.".